The printed parameter summary is tangled into the simulator parts code. The per-parameter widget record carries three extra label slots that only matter for the printout and stay empty when the summary is turned off. The two choice words live in their own loose members, and every update path needs its own null checks. I want the summary to be one self-contained piece that exists only when the printed-summary option is on. The printout must look and behave exactly as it does now, and the rest of the simulator should only have to hand it new values.

Today `buildPrintPanel` builds a white panel named `WinPrintParameters` at 0,5865, spanning 9480 wide and reaching down to 10125. It sets a bold "Parameters" title and lays out caption/value pairs in the narrow Liberation Sans face. If a value would overlap its caption's row, it moves up onto that row, at least 60 to the right of the caption. The unit sits on the value's row, and an optional small "2" uses 6.75 pt. Right after the rate-controls row come the "Scan Direction:" and "Background:" rows. `buildRegions` hides the panel right after building it. At run time `scrollControl` writes the printed value through `setValueText` with the unit, then moves the squared label to 10 past the unit's right edge. `chooseDirection` and `chooseBackground` go through `setPrinted`, which null-checks and auto-sizes.

The trouble is ownership. `ControlWidgets` carries `printed`, `unit` and `squared` alongside the bar and its on-screen value, even though those three have nothing to do with the screen. `PDirection` and `PBackground` float loose in the class. The layout rules, the reflow after a text change and the null-guarding are spread over three functions. Any change to the printout means touching the simulator parts class in several places.

I'll move all of it into one object held by a `std::unique_ptr`. It is created in `buildRegions` only when `options_.printedSummary` is set. The simulator side then needs only three calls: set the value for a row, set the direction word, set the background word. Each is guarded by a single `if (summary_)`. `region(Region::PrintedSummary)` returns the object's widget, or nullptr when there is none. I considered keeping the builder in this file and only grouping the pointers into a struct. That would tidy the header but leave the layout and reflow logic here, and the unit-then-squared placement would still sit inside `scrollControl`. A separate owner puts the layout and the reflow in the same place. `ControlWidgets` shrinks to the bar and its value, and `setPrinted` and the two loose label members go away.

There are some edge cases. Rows with no printed caption must be ignored by the row setter, just as the builder skipped them. The squared label has to be re-placed after every value change, because the unit shifts with the value's width. The initial hide that `buildRegions` used to do must now be done by the new object, and I need to confirm it is. Ownership needs a look too. The panel widget is probably parented to the window, so the object's destructor must not double-delete it, and it must not touch the widget after the window has gone. The direction and background words keep their "Positive"/"Negative" and "On"/"Off" text.

Beyond the header edits, the region accessor changes. Anything else that used `WinPrintParameters` or the printed label fields directly still needs a search. Those uses should go through `region()` or the new object.

Tests should check several things with the summary enabled. The panel starts hidden, and its geometry and title are unchanged. Moving a bar updates the printed value, keeps the unit on the value's row, and puts the squared mark 10 past the unit. A value that overlaps its caption's row is lifted onto it and kept clear of the caption. Choosing a direction or background shows the right word. With the summary disabled, the region is null, and moving bars or changing choices does nothing to a printout and does not crash.